The benchmarks report wall and CPU time but nothing about memory, so we can't tell how much RAM a run needs. A benchmark builds a generated library, its stores with undo history, a page and a brief. After it finishes, it should print its peak resident memory in MiB.

This header already provides the timing helpers, such as timeWallAndCpu, which returns median and worst wall time plus median and best CPU time. It has no way to measure memory. The benchmark main that keeps two stores with twenty undo steps each wants one closing line with the peak resident size. On Linux the cheapest source is /proc/<pid>/status. VmHWM there is the high-water mark, so nothing has to be sampled during the run, and VmRSS gives the current figure too. Both values are in kB, and dividing by 1024 gives MiB.

I'll add a small Memory struct and a memoryOf(pid) function that defaults to getpid(). That needs QFile and unistd.h included. Each value is parsed by cutting off the six-character key, trimming, splitting on spaces and reading the first field as a double. If the file won't open, as on a non-Linux system, the function returns zeros and does not fail. A missing line also leaves its field at zero. A test should check that VmHWM maps to peak, VmRSS maps to resident, and both are in MiB.